Running a label job also does screen work. It turns on the busy pointer, processes pending events and brings the calling window back to the front. That ties the job runner to widgets and makes it awkward to call or test away from a screen. I want the runner to start the dispatcher, wait for it and report the result, with no UI side effects. The calling screens should take over the busy pointer and the return to the front.

Today RunLabelJob takes a QWidget* caller. It opens a BusyScope, runs ShellAndWaitReport with the job's window mode and time-out, then calls QCoreApplication::processEvents and BringWindowToFront on the caller's window before building the outcome. The only use of caller, FormServices and QCoreApplication is the BusyScope and that UI tail. So I'll drop the caller parameter and those includes and keep just the shell call and Outcome. The header comment should say that the function blocks its thread and touches no widget. There is an edge case: a leftover call that passes nullptr as the second argument would silently turn into an empty dispatcher path through QString's const char* constructor. A deleted std::nullptr_t overload catches that at compile time.

Every caller then has to change. The test-label print needs to hold its own BusyScope around the call and bring the caller to the front afterwards. CasePrintRun should stop holding a QWidget and ask and tell through its steps. The print-parameters screen then owns the busy pointer and lifts it while a message box waits. A test should run a job with no widget at all and check the printed/reason result for a normal exit, a non-zero exit and a time-out.